The emulator can only put TAP and TZX files into the tape deck. CSW, WAV and PZX recordings are already picked out by file name, but they are then loaded as if they were TAP files. The result is garbage or an error, and the file-type label reads "TAP File". Loading one of these recordings should play it, and should honour the user's polarity-inversion setting where that applies. A damaged recording should leave the deck empty instead of half-inserting it. The correct file-type label should show, and rewinding should re-read the tape in its own format.

Today InsertParsed picks a parser with a single ternary: TapeKind::Tzx goes to ParseTZX and every other kind goes to ParseTAP. So a CSW, WAV or PZX file that reaches this point is read as TAP. Two other places repeat the same two-way choice. LoadTape sets FileTypeLabel to either "TZX File" or "TAP File". RewindTapeCommand rebuilds the kind from image->isTzx, a boolean that cannot tell the other kinds apart. The empty-deck rule also only fires for Tzx: a failed parse leaves the deck empty when status is not kTapeParseOk and image->bytes is empty.

The parsers exist (ParseCSW, ParseWAV, ParsePZX), so what is missing is the routing. I plan a small switch, ParseTapeKind, that maps each kind to its parser and falls back to ParseTAP by default. That keeps TAP as the catch-all, as it is now. CSW and WAV are sampled audio, so they get the invert flag taken from emu.settings.Polarity != 0. TZX, TAP and PZX carry their own pulse levels and ignore it. The label gets the same treatment through TapeKindLabel, declared in the header so other shell code can use it too. Unknown kinds get an empty string.

For rewind I store the kind on the image itself as sourceKind, a uint8_t set right after parsing, and cast it back to TapeKind later. Widening isTzx into an enum-sized field is simpler than keeping a boolean and adding more flags beside it. The field has to exist on TapeImage, and I need to check whether isTzx is still read anywhere else, probably in the TZX parser or the save path. I set sourceKind before the early return, but that only matters for an image that gets inserted.

The empty-deck rule needs rethinking. It keyed on image->bytes being empty, which fits TZX, where a bad signature stops before anything is kept. A recording can be read in full and still decode to nothing, so I key on image->blocks being empty instead. I apply it to every kind except Tap, since a TAP file keeps whatever blocks parsed before a failure. A damaged CSW or WAV with no usable pulses then returns its status and the deck stays empty. A partly damaged one that still yields blocks gets inserted, and the error is shown through ShowFormatError. That error is the new FormatError::TapeRecording, which maps to its own message under the Options caption. For TZX the switch from bytes to blocks is a small change in meaning: a TZX that fails to parse and yields no blocks now also leaves the deck empty. That seems right, but it deserves a test.

Tests should cover these points. Loading each of CSW, WAV and PZX inserts a tape and sets the matching label. A corrupt WAV leaves the deck empty and returns a non-zero status. Rewinding a CSW image parses it again as CSW, not TAP. Flipping Polarity inverts the first pulse level of a CSW or WAV tape but leaves a TZX tape unchanged.